Hex colour parsing in the colour code carries its own hand-written hex digit decoder. I'd like it to lean on the standard library's number conversion instead, so there is less private code to maintain. Behaviour must not change: "#rrggbb" in either letter case is accepted, and anything with a stray sign, space, prefix or non-hex character in a byte is still rejected.

Right now parse_hex_colour checks for a length of 7 and a leading '#'. It then loops over three byte pairs, maps each character through the file-local hex_digit helper, and returns nullopt if either character is not 0-9, a-f or A-F. The helper exists only for this loop. std::from_chars with base 16 into a std::uint8_t does the same job. It accepts both letter cases, and for an unsigned target it takes no sign, leading whitespace or "0x" prefix. So I can delete hex_digit, include <charconv>, and hand each two-character window straight to from_chars, writing into bytes[i].

The catch is that from_chars stops quietly at the first bad character instead of failing. An input like "#1g2233" would parse "1" and report success. To keep the old strictness I also have to require end == first + 2 as well as a zero errc. Two hex digits can never go past 0xFF, so result_out_of_range cannot happen here. It is still covered by the errc check. The loop index becomes std::size_t because it is used in pointer arithmetic. Tests should pin down upper and lower case, "#0x1234", "# 12345", "#+12345", "#-12345" and a non-hex character in the second digit of a pair, all rejected, with exact byte values for valid input.